The bundled Studio theme's banner text is changing from white to coral. The contrast-mark test assumes white banner text: it checks that opaque labels put white text on the page colour #FAF7F1 and fail. That check has to keep testing a real failure, whatever colour Studio ships with.

Today the test loads Studio and checks that body text (row 2) and banner text (row 1) pass. It then ticks chkTransLabels so the banner label becomes opaque. After that it expects row 1 to fail, with a tooltip reading "Text #FFFFFF on #FAF7F1". Only Studio's old white default makes that tooltip and that failure true. Once the default is coral, the tooltip names a different colour, and I can't be sure coral fails on the pale page.

I could rewrite the expectations around the coral value. But that ties the test to whatever shade the theme picks, and it might stop showing a failing case at all. Instead I'll choose white explicitly. I queue it with w.dialogs->answerColor and click the row-1 text colour button. Then I assert that white passes on the banner picture, before the opaque toggle makes it fail on #FAF7F1. The existing tooltip check can stay as it is. The earlier assertion that row 1 passes by default stays too. Its comment should now say coral banner text, so that assertion also covers the new default reading on its picture.